When the export window is already open and the user opens it again from a different row in the main window, it still shows the site it first opened on. Next then exports that earlier site, not the one the user just asked for. The same holds while another program has the file locked. Also, a site the user deletes in the main window stays in the export window's pop-up. Reopening should pick the newly asked-for site. A deleted site should leave the pop-up quietly, with no other site chosen in its place, so Next never exports a site the user didn't pick.

Today `WNDExport::Show` records `mPreselect` and calls `openWindow` only on the first opening, when `mOpened` is still false. Every later call just runs `CompanionWindow::Show()`. So the pop-up keeps whatever was chosen at the first opening, and the row the user asked for the second time is ignored. `PopURLs_Open` also assumes it fills an empty pop-up: it appends rows without clearing. When a read meets another program's lock, its retry runs only if `PopURLs->count() == 0`. Listing the sites again on a reopen therefore means more than calling the same function.

I'll move the listing into `listSites` and have `PopURLs_Open` delegate to it. `Show` will always set `mPreselect` and reset its per-opening state. If the window is already open, it calls `listSites` directly. `listSites` clears the pop-up before refilling it. After a lock, the old rows stay listed until the file answers. Meanwhile the pop-up selects the asked-for site if those rows hold it, and nothing if they don't: keeping the previous selection would quietly export the wrong site. The old `count() == 0` guard no longer works once rows stay listed. So every reading takes a number from `mReading`, and a retry scheduled by an older reading does nothing if a newer one has started since.

The user can still choose in the pop-up while a reread is pending. I'll connect `QComboBox::activated`, which fires only for user interaction and not for my own `ListIndex` calls, to set `mUserChose`. When the sites come back, a site the user chose is looked up by id and shown address with `popUpRowOf`. If it is still there, it stays chosen and wins over the preselect. The preselect lookup goes into `askedRow`: with no preselect (id 0) it is the first row, or -1 when the pop-up is empty; otherwise it is the matching row or -1.

Deletion needs a separate path. A site deleted by another program should still be reported through `siteGone`, and the first row chosen as before. A site the user deletes in the main window should not produce a message telling the user about their own action. The new static `SiteRemoved` drops its row from the pop-up and leaves no selection if that row was chosen. If the deleted site is the pending preselect, it sets `mPreselectRemoved`, so a read that finishes later chooses nothing instead of warning. The wiring's `siteRemoved` callback has to call this, alongside a matching `WNDTools::SiteRemoved` so the tools window also drops the site without a message. The header comments on `Show` should now describe the "every opening" behaviour.

One edge case: with nothing selected, Next has no site to export. I should check that `PBNext_Action` handles an index of -1 sensibly and does not treat it as a gone site. It also needs a look whether the rename path (`SiteRenamed`) still keeps `mPreselect` in step. I expect it does, since that code is untouched.

Tests should open the export window from one row, then from another while it is up, both from the menu and from the toolbar. They should check that the pop-up's current text and what Next exports are the second site. Further cases: the second opening while another program holds the file; a site the user stored after the first opening; the second row deleted by another program, which must be reported once; and a user-side delete, which must remove the row and leave nothing chosen, with no message.